Every order-list dialog repeats the same start-up code: set the localized caption, then label OK and Cancel with the text numbers 1119 and 680, then any extra controls. Several dialogs also repeat the same code to shrink the window after hiding rows. This should be shared so that each dialog states only what is particular to it and the dialogs cannot drift apart.

Today CQuickAddDlg::OnInitDialog calls SetWindowText with m_app.GetText(kCaption), then SetDlgItemText for IDOK and IDCANCEL with kOkText = 1119 and kCancelText = 680. CSaveOrderDlg, CQuantityDlg, CBookingSettingsDlg, CVatRatesDlg, COpenOrderDlg, CListEditDlg and CItemColumnsDlg do the same thing, some as a local labels array with a loop. I will put this in one LabelDialog helper, in a new DialogLayout header. It takes the dialog, the app, a caption number and an optional list of extra {id, text} pairs. With it, the per-file OK/Cancel constants go away.

CListEditDlg's caption is a ready string from its opener, not a text number. It passes 0 for the caption and then calls SetWindowText(m_caption), so its caption still wins. The helper probably has to skip the caption when the number is 0; that needs checking. COpenOrderDlg picks the caption by mode before the call. The window-shrinking code in CVatRatesDlg and CItemColumnsDlg moves into ShortenDialog. A test should check that the captions, the OK/Cancel labels and the extra labels come out the same as before, and that the list editor keeps its own caption.